Every screen repeats the same code to load and save its stored grid column widths, to react when a column is resized, and to run its first-show setup only once. This file has its own copy of each. The copies have drifted. Here, a stored width is applied without checking that the column exists, and saving reads columns without checking that they exist. The shared layout code does check both. I want this file to use the same shared behaviour as the other screens, so that width handling and first-show handling behave the same everywhere and a fix only needs to be made once.

Right now `loadWidths` clears `GridWidths`, calls `LoadGridLayout`, and then sets each width that is positive and whose column is not hidden. It never checks that the column index is below `columnCount()`, and it applies widths whether or not the load succeeded. `saveWidths` copies every listed column's width into `GridWidths` with no bounds check, then calls `SaveGridLayout`. `onWidthChange` connects to `sectionResized` and fires when the index is at most `lastColumn`. A local `upTo` builds the list 0..lastColumn. `showOnce` handles the once-only guard, can maximise the parent `QMdiSubWindow`, and then calls the form's show routine. The shared layout code now has `LoadColumnWidths` with a load-options argument, `SaveColumnWidths`, `OnColumnResize` and `FirstColumns`. The other screens already call these, so the copies here are only a source of drift.

I'll keep the wrappers so that callers of this file don't change, and have each one delegate. `loadWidths` passes `clearFirst` and `skipHidden`, which keeps the current clearing and the rule of leaving hidden columns alone. The `lastColumn` overloads use `FirstColumns(lastColumn + 1)`. This is probably the same list 0..lastColumn that `upTo` gave, since elsewhere `FirstColumns(8)` covers entries 0-7. `onWidthChange` becomes `OnColumnResize`, which tests `columns.contains(c)`. For a leading run of columns that matches `c <= lastColumn`. Once nothing uses `upTo`, I delete it.

There are small changes in behaviour to accept. Widths are now applied only when `LoadGridLayout` returns true. Before, they were applied regardless, which probably made no difference because the array had just been zeroed. Columns beyond `columnCount()` are now skipped on both load and save. So are list entries past the end of `GridWidths`. Before, an out-of-range index would have been written or read blindly.

Removing `showOnce` means its callers must move to the shared first-show guard that the other screens now use (`m_firstShow`). Each of those callers needs a look. In particular, I have to check that the maximise-in-MDI-subwindow step is still done somewhere. Dropping it silently would change how those screens open. The `QMdiSubWindow` include goes away with `showOnce`. Tests should pin down four things. A hidden column keeps its width on load. A stored width for a column index past `columnCount()` is ignored rather than applied. A resize of a column past `lastColumn` does not fire the callback, while one at `lastColumn` does. A save followed by a load round-trips the widths.